The HEIF decoder's memory estimate comes out too low for grid images whose tiles use subsampled chroma. The composed planes for the whole image still take full size, so the up-front check can admit a decode that then needs more memory than was budgeted. The estimate should cover this case.

Today `need` scales the stored image area by `halves`. That value is `bytes` times `layout.halfSamples`, plus two more half-samples when the handle has an alpha channel. For a single image this fits the decoded planes. For a grid, though, the assembled whole image probably ends up with three full-size planes no matter what chroma subsampling the tiles use, so multiplying by the tiles' `halfSamples` undercounts. With 4:2:0 tiles the shortfall is large. The per-tile term still uses `frame` and `halves`, and that part is right, because a single tile really does decode at its own chroma layout.

The fix is to keep `halves` as it is for the frame term and add a separate value for the whole-image term. For grids it is `bytes` times six half-samples, plus two when alpha is present. For non-grid images it stays `halves`, so their budget does not change. The `transforms` doubling still applies on top. A test should check that a 4:2:0 grid gets a larger need than before, and that a non-grid image's need is unchanged.